Several test files each define their own identical helper that runs an action and reports the ControlError number it raises, or nothing. These copies can drift apart. The tests should share one definition, so a test of a control's error codes reads the same everywhere.

Right now the property-by-name tests for QvCalendar carry a file-local template, ErrorNumber. It calls the action, catches ControlError, and returns e.number as an optional int32_t, or nullopt when nothing is thrown. The button property tests hold a word-for-word copy. I'm moving that template into a shared ErrorNumber.h and including it in both places. It keeps its name and signature, so call sites like ErrorNumber([&]{ ... }) compile without edits. A gtest fixture base would be the other option, but that would tie a plain utility to one fixture hierarchy. A header works with both PropertyByNameTest and ButtonPropertiesTest.

The new header needs its own includes: optional, cstdint, and probably host/ControlError.h. Without them, inclusion order would decide whether it compiles. The local definitions sat in each file's namespace, so I still need to check that the shared one is reachable from there, probably by putting it in the VemoCalendar namespace. The existing error-number tests already cover this change. They have to pass unchanged and keep telling a thrown number apart from no throw.